The database engine reaches the file system directly whenever it reads a database, reloads it or saves it. Neither a host nor a test can put anything in between, so short writes, failed syncs, failed renames or files that are not regular files cannot be produced on demand. Each engine should be able to read and replace its files through an environment that its host provides, while every current caller keeps working unchanged with the ordinary platform behaviour. This matters because without it, the engine's error paths cannot be tested reliably.

Right now read_file calls os::read_regular_file and write_file_atomic calls os::replace_file directly. load_database_file goes through read_file, and the engine's load_file, save and reload call these free functions with nothing else to pass. The status mapping (kOk, 1786 for unreadable or too large, 1793 for not a regular file, and the replace results) sits in the same functions, so any fake has to sit below that mapping. Otherwise tests would bypass exactly the logic I want them to exercise.

I am adding Env-taking overloads of load_database_file, read_file and write_file_atomic, with Env first. I keep the existing signatures as thin wrappers over Env::standard(). I would rather not make Env a trailing defaulted parameter, because it would have to follow all the existing defaults and would read badly at call sites. Replacing the signatures outright would break every current caller. file_stamp gets no overload for now and just goes through Env::standard(). That probably needs revisiting if engines compare stamps against a fake. The header includes services/pdb/env.h, and its comment should say that the calls go through an Env and fall back to the standard one.

The engine then passes env() on load, save and reload. Tests should pin three things. A fake Env reporting a non-regular file should yield 1793 with the path in the message. A failing replace should yield the failure status with a reason. The plain wrappers should behave exactly as before against real files.